The Buffer tests only ever load the Buffer from BMP files. Because BMP is lossless, the loaded picture always equals the original pattern, so the tests never show that other picture formats work for "load Buffer from file". JPEG is a common format users will pick, and it is lossy, so the decoded pixels differ from what was written. I want the Buffer load, paste-to-image, Reset, and clipboard-copy tests to go through a real JPEG file. They should check that whatever the decoder produces is what ends up in the picture, the Buffer, its thumbnail and the clipboard.

In the paste-then-undo-and-reset test and the clipboard test, the file behind `host.openFiles` comes from `writeBmp`. The expectations then compare `editor.doc().work`, `editor.doc().buffer`, `editor.thumbnails().buffer` and `*host.clipboard` directly against `pattern(...)`. That only holds because BMP round-trips exactly. Nothing exercises a lossy format through `commands::loadBufferFromFile`, so a regression in JPEG handling on that path would go unnoticed.

I plan to write the file with `writePictureFile(path, bitmap, PictureFormat::Jpeg)` into the fixture's `folder`. I can't compare against `pattern(...)` afterwards, because JPEG compression changes pixel values. Loosening the comparison to a tolerance would also be wrong: the command should store exactly what the decoder returns. So I read the same file back with `readPictureFile` and use that decoded bitmap as the expected value everywhere the pattern was used before. This ties the check to "the Buffer holds the file's decoded contents" rather than to codec fidelity.

Size checks stay as they are. `panelSize` and `sizeLabels` should still be 100 x 50, since JPEG keeps dimensions. The Reset assertions still expect the 256 x 256 black start picture, not the Buffer's content, so they are unchanged. The 7 x 2 pattern is an odd, tiny size for JPEG, with dimensions not a multiple of the block size. That makes it a useful edge case: it confirms the round trip through the clipboard still matches whatever the decoder returns. In the clipboard test, the sequence of copying the image to the Buffer and then pasting the clipboard back should restore `decoded` exactly, because the clipboard holds a bitmap, not a re-encoded file.

I need to check that `writePictureFile`, `readPictureFile` and `PictureFormat` are reachable from this test file. The include for them probably needs adding. I also need to confirm that `folder` is the fixture's temp directory, a `std::filesystem::path`, so `/ "wide.jpg"` works. `writeBmp` may still be used elsewhere in the file, so I leave it.